Settings are read and written through bare section and key strings such as "FONT"/"Size" and "EDIT"/"WordWrap", repeated across the main form's create, paint, close and menu handlers. A typo in one place silently splits a setting in two: it gets written under one key and read back under another. I want each stored option named once and used the same way everywhere, with the settings file format unchanged.

Right now the word-wrap handler writes "EDIT"/"WordWrap" with WriteFlag and "EDIT"/"ScrollBar" with WriteInt. The font handler writes "FONT"/"Charset" and "FONT"/"Size" with WriteInt and "FONT"/"Name" with WriteText. The same literals, paired with ReadInt, ReadFlag and ReadText, show up again in FormPaint, in FormCreate for the "POS" keys, and in FormClose. Nothing ties a reader to its writer except matching strings and matching value types. I'll declare each option once, grouped into pos_options, font_options and edit_options. Each one carries its section, its key and its value type, and exposes Read and Write against the settings store. I prefer this to a handful of string constants because the type comes along with the key, so an int option can't be written as text by accident.

The keys must stay byte-identical so existing settings files still load. EncodeSjis and DecodeSjis stay at the call sites for the font name. The "stored position" check in FormCreate reads Top and Left with an INT32_MIN default, and it still needs to work. The other source file using these keys changes along with this one, including its close handler. A test should write each option and read it back through the raw section and key strings, so any drift in the format shows up.